Settings kept in a file cost one full read and rewrite of the file for every value or subkey touched. Loading or saving a long list of subkeys therefore passes over the file many times. A change that spans several values can also be split by another writer, such as a second running copy, working between its steps. I want a way to run a group of reads and writes on a key as one step. It should read the file once and write it at most once, holding the lock throughout. If the step fails or throws, it should leave the file unchanged.

Today every write on a file key goes through `modify`. It takes the lock, applies one change to the file as it is now and writes the result. Reads use `m_values`, the copy loaded when the key was opened. Subkeys are separate key objects built from `m_path` and `pathOf(name)`, and each one does its own `modify`. A loop over many subkeys reads and writes the file once per write, and nothing holds the lock across the loop. The base key interface is gaining a virtual for this that by default just opens, runs and closes. The file key needs its own override.

My plan is to open this key through a `ScopedKey` with the requested access. For reading, I hand the step a `RegistryExportKey` over `m_values` at `m_keyPath`, opened for reading. For full access, I run the step inside one `modify` call on a `RegistryExportKey` over the locked copy, and let the step's result decide whether anything is written. The alternative is to batch writes on the existing key objects, but that would still leave subkeys rereading the file.

The in-memory view has to build child paths the same way the file key does. So `pathOf` moves to `RegistryExport::childPath`, and `subkey` and `removeSubkey` use it too. With many subkeys now reached in one pass, the linear key lookup in `RegistryExport` gets an index. That index must be rebuilt when parsing inserts a leading keyless entry, and the lookups lose `noexcept`. I still need to check that `modify` drops the changed copy when the step throws, and that `ScopedKey` leaves `m_values` loaded for the read case.

Tests should pin down four things. A successful full transaction that touches many subkeys writes the file once. A step that returns false or throws leaves the file untouched, and the exception propagates. Subkeys created through the view appear in the file. A read transaction sees one consistent snapshot.